When a mission starts, the game clock does not restart. Pause state and accumulated paused time carry over from before the mission, and mission timers run against a stale clock. Starting or restarting a mission should reset the clock to the current system time, with pausing cleared, so mission timing begins fresh.

The mission start asks for a game-clock restart through a hook in gMissionRunSeams, and that hook is documented as possibly null, in which case gGameTimeMs is kept. StartGame already wires the other seams (gGameLoopSeams, gMissionDataSeams) but never sets this one. So in the real game the restart is probably a no-op. Pause flags, gPausedTotalMs and gPauseStartMs from earlier play survive, and the frame tick and game time continue from wherever they were. I'll install it in StartGame next to the other seam wiring, since that is where the clock globals from game_clock.h and the loop seams are both in reach.

The lambda clears gPaused, gPausedTotalMs and gPauseStartMs. It then sets gFrameTickMs from gGameLoopSeams.clockMs when that is set, else VEK_GetTimeMs, and sets gGameTimeMs to the same value. Going through clockMs keeps an injected clock consistent with the loop. The headless rescue test leaves this seam null and drives gGameTimeMs itself, so it stays deterministic. A test should check that after StartMission, pause is cleared and game time equals the injected clock.